An echo request with zero data bytes is a valid round-trip check, but Echo_Msg still hands the caller's buffer to memcpy and memcmp even when there is nothing to copy. A caller may pass a null pointer with a count of zero. That should just work, with no undefined behaviour.

Echo_Msg clamps the byte count with Limit_Data_Size and copies that many bytes from lpData into echo_cmd.data. It sends the command and waits for the response. It then compares lpData with the echoed data over the same length. When the count is zero, a caller may reasonably pass a null lpData. Passing a null pointer to memcpy or memcmp is undefined behaviour even with a length of zero. Sanitizers flag it, and optimizers may assume the pointer is non-null. The fix is to skip both calls when n is zero. The header, the length of CMD_HEADER_SIZE plus n, and Send_Command_Response stay the same, so an empty echo still goes out and its status is still checked.

I could require a non-null pointer instead, but a zero-length echo with no buffer is a sensible call, and guarding the two calls costs nothing. Any other callers that build commands from possibly-null buffers probably need the same look. A test should call Echo_Msg(nullptr, 0, &status) and expect true with E_OK. It should also check that a non-empty mismatch still sets ECHO_MISMATCH.